The board can only be seen at one fixed scale: every piece is painted at the pixels its twips map to, and there is no way to look closer at a crowded corner or to move around a board bigger than the window. Players want to zoom in and out with Ctrl + wheel or a touchpad pinch. They want to scroll with the wheel or scroll bars, pan by dragging the bare board, and jump between the whole board and a close-up with a middle click. While a piece is carried, the view should follow it at the edge. The board's own commands should also be able to zoom in, zoom out or show the whole board. Pieces must stay sharp at any zoom, and the whole-board view must paint exactly as it does today.

Today the canvas works in one coordinate space. markDirty takes board pixels and hands them straight to update(). paintEvent compares the paint region's bounding rectangle with each entry's shown rectangle, which is pixelBounds(). ImageElement::paint draws into pixelBounds() and keeps a cache rendered at that size in device pixels. Mouse events are turned into twips for routing. Nothing sits between board pixels and canvas pixels, so a zoom has nowhere to live.

I want a single View object that owns zoom and origin. Everything converts through it: canvasPixelsOf when asking for repaints, boardPixelsOf for the paint region, toTwips for the pointer, and canvasRect for an element's box. Dirty rectangles stay gathered in board pixels, including the paced gathered_, and are converted only when update() is called. That keeps the pacing logic and elements unchanged. Elements never learn about the zoom beyond receiving the view in paint(). The alternative, scaling the QPainter, would blur pieces and waste work on off-screen areas. Drawing each piece at the device pixels it covers on screen keeps it sharp, which is why paint gains a View parameter and a canvasBounds helper.

Re-rendering every visible picture on each zoom step would stutter. So right after a view change I set hurry_, and an element whose cache has the wrong size may draw it stretched for that frame. It then calls sharpenLater, and the canvas paints again with correctly sized pictures. A deep zoom across a large board could also pile up huge caches, so when the view is not whole I sweep caches off screen. placed() sets sweepCaches_, and dropCachesOffScreen frees the pictures of elements outside the viewport. cachedBytes() reports the total so a test can check it.

There are edge cases. At zoom 1 the view must be exactly the board: origin zero and canvasRect equal to twipsToPixelRect, so the whole-board paint stays pixel-identical. The opaque-topmost pruning in paintEvent keys on each entry's shown rectangle, but when zoomed the keys should probably be canvas pixels, because rounding can make two distinct board rectangles land on one canvas rectangle. keys_ holds those per paint. Also, when zoomed, the paint region is compared as one rectangle rather than rect by rect. Zooming must keep the twips under the pointer fixed, and it needs an upper bound that depends on the viewport, hence updateMaxZoom on resize. Scroll bars are updated from the view, and syncingBars_ guards their own signals so that updating them does not move the view again.

Mouse routing grows a gate. viewGesture takes middle clicks, which toggle between the whole board and closeUp_, and left drags on the bare board, which pan. It consumes them before deliver. While a button is held with a captured piece near the edge, edgeTimer_ steps the origin along edgeVelocity_ and re-delivers the move at the remembered pointer, so the piece keeps following. Wheel events scroll, with Shift making the wheel scroll sideways, and Ctrl + wheel and native pinch gestures zoom about the pointer. The gesture code goes in its own source file so BoardCanvas.cpp stays about painting and routing.

The tests should pin two things. First, View alone: zoom 1 maps pixel to twips by 15, canvasRect matches twipsToPixelRect, zoomAt keeps the pointer's board point within 1e-9 across several zooms, and returning to 1 resets the origin. Second, on a grid of a hundred stretched pieces: zoom in seven steps and scroll with the wheel both down and sideways. Then cachedBytes should equal the sum of canvasBounds area × 4 over the pieces that intersect the screen, and the origin should be past zero. After showWholeBoard, the grabbed image and cachedBytes must match the unzoomed baseline. The existing device-ratio test just passes a default View.